Growing a herd and searching for the best cuts can take a long time with many pigs, and today there is no way to stop either part midway. A user who cancels should get back an empty, clearly cancelled result rather than a partial herd or a half-searched set of cuts. The progress reporter should still hear that the work finished.

Demo::Grow and FindBestCuts take settings and run to the end. I want them to take an optional progress reporter that can ask them to stop. The test uses a RecordingProgress with cancelAfter, so the reporter probably answers "stop" after that many calls. When it does, Grow should return a Herd with Cancelled set and no Pigs, not the pigs grown so far, so callers cannot take a partial herd for a real one. FindBestCuts should return BestCuts with Cancelled set, empty Cuts and a Value that is not Valued(). I drop partial results rather than return them flagged as partial, because the later steps trust Grown() and Valued() and would need to check a second flag everywhere.

The reporter must still get its finished call exactly once after a stop, so the UI can close its progress display. A test should pin this down with 400 pigs, stopping after one step for Grow. It should also check that growing again without a reporter still works, then stop the cut search after two steps and check the three empty-result conditions.